Several source files no longer match the project's formatting style, so running the formatter over them produces churn. One-line function bodies, long lines past the column limit, and blank lines splitting the Qt and standard-library include groups all get reported. This noise leaks into unrelated reviews and makes real changes harder to read. The affected sources and tests, including the Window implementation, should be brought in line with the current style: normal bodies on their own lines, long calls wrapped, and includes in a single block. Behaviour must not change.

The Window implementation has a few compact definitions written on one line. These are the anonymous-namespace helper ToExtent, which clamps a qint64 into the range 0 to QWIDGETSIZE_MAX, and the Width and Height accessors, which return the live content_ size when visible and the stored contentWidth_ or contentHeight_ otherwise. The style now wants function bodies on their own lines, so each of these becomes a normal braced block. The logic stays exactly as it is.

The other problem is line length. In DesignProperties, most MakeProperty entries already put the setter lambda on a continuation line aligned under the opening parenthesis. A handful still sit on one line: Width, Height, Type and Visible. They run past the column limit, so I wrap them the same way as their neighbours. Title is short enough to stay on one line. There is also a blank line between the Qt headers and the standard headers. Because the includes are now treated as one block, that line goes. The uppercase Qt names already sort ahead of the lowercase standard ones, so the order does not change.

I could hand-edit only the lines the formatter complains about. I could also loosen the style so the compact forms are allowed. I would rather run the formatter over the whole set of files. That keeps every file consistent with one configuration, and later edits will not keep reflowing untouched neighbours. The same pass touches other files. The stream-acceptance test gets its PrintTo overloads, Named and the long table entries reflowed. The Label accessors get the same body expansion. The Label palette change in SetTextColor, which now calls SetPaletteColor, is a separate edit rather than formatting. I need to check that it lands on its own merits and that the helper it calls does exist.

One edge case needs care in the test table. Entries such as TextRunsPastTheEnd and HugeTextLength build a QByteArray from two adjacent string literals, a hex-escaped prefix followed by "abc". The split between them matters: written as one literal, the hex escape would swallow the following letters. After reflow the two literals must remain separate tokens, even though they land on different lines. The explicit length argument of 12 must stay attached to the same constructor call. I also need to keep the expected property names and offsets in the RejectCase rows paired with their streams when the rows wrap.

Since nothing is meant to change behaviour, I need no new tests. The existing suite, including the parameterised accept and reject stream tests, should pass unchanged. The useful check is that running the formatter again over these files produces no further differences. A format check in the build would stop this from drifting back.